Two fuzzing harnesses each carry their own copy of the same loop: feed the input to a decoder in given pieces, collect the output of each piece, stop on a fault, then call finish. The duplicated copies can drift apart. I want one shared piece-by-piece driver that both harnesses use, with unchanged behaviour.

Today the UTF-8 `decode` harness and the `convert` harness each walk `pieces`. They call `decode(data + at, piece, out)` and advance `at`. On a negative count they hand on the units up to `error().doneBefore` and stop. Otherwise they hand on the whole count, and after the loop they call `finish()`. The only real differences are what each does with the units it gets (append them, or run them through the encoder) and which error detail it records. So I'll write a template in the fuzzing namespace, next to the existing helpers. It takes the decoder, the data, the pieces, the output buffer and a `take` callback, and it returns false on a fault, whether mid-piece or at finish. I'm not having it return a count or an error struct. The callers already read `decoder.error()` themselves: one records the whole error and the other records `offset`.

The edge case to keep exact is the order on a fault. `take` has to receive the `doneBefore` units before the early return, and `finish()` must not run after a mid-piece fault. `convert`'s encoder check after decoding stays as it is. It still depends on `result.ok`. Because this is a pure refactor, the fuzz targets' existing checks should pin it down. A test that splits the data so a fault lands mid-piece should confirm the partial units still arrive.